The program now calculates with the series solutions by default, and the older closed-form ("Classic formulas") results are available through a menu switch. The printed text-results page for both xy and rz still looks the same either way. A reader of the PDF cannot tell which set of formulas produced the heating time, contact count, Biot numbers and temperature differences, and the two sets differ a lot. When the results come from the classic formulas, the page should say "Classic formulas" beside the "Results" heading. Series results should print with no such mark.

The printed-page tests run the worked steel bar and rod once each, open the preview and read the PDF text back in order. They check one fixed block of results: 10.764 s heating time, 146 and 115 contacts, Biot numbers of 0.008534 for the bar and 0.004267 for the rod, and temperature differences of 48.4 K and 426.5 K. Those are the classic figures. With the series now the default, the same test would print different numbers, and nothing on the page would say which model produced them. The layout test for the xy report form also counts every label exactly, so any extra caption on the page has to show up there.

The page needs one more label on the line of the "Results" heading, above the result values. For the xy form I put it at 79.6, 138.9 with size 10 and an empty caption by default. The label count becomes 3 + 2·14 + 2·12 + 1. I would rather keep a fixed label and fill in its caption than add or remove a label depending on the mode. That way the form's geometry stays the same whatever the switch says, and an empty caption puts nothing into the PDF text. The caption should follow the flag stored with the results, not the live switch. Otherwise someone could flip the menu after calculating and get a page that mislabels what it shows. The window tests cover that by toggling the switch after the run.

For the printed pages, each geometry now runs twice in a loop, once with the series and once with the classic formulas. The input block and the results that do not depend on the model stay as one fixed expectation: charge mass, resistance, real voltage, current, power and power density. The model-dependent results form a separate ordered list for each row. The "Results" line is part of that per-row list because in classic mode the same PDF line also carries "Classic formulas". I put it first in the row's list so it can also sit in the shared sequence at its place before the charge mass. On top of the ordering, I check that the text contains "Classic formulas" exactly when the row is classic. That catches a stray label on a series page.

The series figures come from an independent evaluation. The xy series uses half sizes in the Biot numbers, giving 0.004267. 146 256 A over 1000 A rounds up to 147 contacts. The centre reaches 1500 °C after 10.5601 s for the bar and 10.5619 s for the rod, with 2.5016 K and 2.6562 K to the faces. Printed to four significant digits, that is 10.56, 147, 2.502 and 2.656. The rod's contact count and Biot number are the same in both modes, so only the time and the temperature difference tell the rod rows apart, plus the label.

Because the loop previews twice in one fixture, the old check that exactly one preview was opened no longer holds. I replace it with a check that a last preview exists. Each row sets the switch before reading the worked case again, so the order of the rows does not matter. The optional screenshot for the rz page gets a separate file name for the classic run so the two images do not overwrite each other.

Other tests need to follow. Fixtures that assert the worked classic numbers should set classic mode explicitly. The menu probably needs a checkable "Classic formulas" entry under the calculations. The compare windows probably always use the series, so their enabling rules and expectations need another look.